When the beat thread and a caller of `heldWithin` run at the same time, the caller can get a stretch whose start and end do not belong together. The reader retries only a few times and then uses whatever it last read, even if the writer was midway through an update. The result can be a wrong overlap figure for the window asked about. The newest no-beat stretch should always be read as a consistent pair, without retry loops and without blocking the beat. Millisecond precision and a bounded length are acceptable.

Today `beat()` records the newest stretch without beats using a sequence count. It bumps `m_heldSequence` to odd, stores `m_heldFrom` and `m_heldTo` relaxed, then bumps it back to even. `heldWithin` loops up to 8 times looking for an even, unchanged count. If it never gets one, it leaves the loop with the last values it loaded, which can be a start from one stretch and an end from another. The bounded retry is what allows a torn read to escape. An unbounded loop would spin against a busy writer, and a mutex does not belong in the beat path.

So I want the whole stretch in one atomic word, `m_held`, which a single acquire load reads whole. I'll keep the start in milliseconds in the upper 40 bits and the length in milliseconds in the lower 24. That caps a stretch at (1<<24)−1 ms, about four and a half hours, and I'll clamp longer gaps to that rather than let them spill into the start field. A negative `last` is clamped to 0 before dividing. The word is stored with release before `m_lastBeat` is stored with release. A reader that acquires the new beat therefore also sees the stretch it ended, so the existing comment about ordering still holds.

The cost is precision. The start is truncated to whole milliseconds, and the end is rebuilt as start plus truncated length. The decoded stretch can therefore sit up to roughly a couple of milliseconds earlier or shorter than the real one. That seems fine next to a threshold like `kHeldNanoseconds`. A clock reading above 2^40 ms would lose its top bits when shifted, which is probably far beyond any realistic uptime. The initial value 0 decodes to an empty stretch at time 0, which adds no overlap.

The header's three fields and their comment give way to the single `m_held`. Any other code touching `m_heldSequence`, `m_heldFrom` or `m_heldTo` still needs a look. Tests should pin down a few things. A gap longer than the cap reports exactly the cap. A gap is reported at millisecond granularity. A reader racing the beat thread never sees a stretch whose end precedes its start or which mixes two gaps.